The process-start interface is out of step with the rest of the platform layer. Starting a child that inherits one of our handles reports failure through an extra integer out-parameter, while every other call reports through the shared last-error convention. The header also still declares a server-child starter. Failures should be reported the same way everywhere, and the header should state that concurrent starts from different threads are supported.

Today StartProcessWithInheritance takes `int& error`. On POSIX it fills that from the Spawn return code. On Windows it fills it from GetLastError, both after SetHandleInformation fails and after CreateWithHandles fails. Callers print that value: the test helper and the host's Initialize. Other platform functions, such as WriteAll, return false and leave the code in LastError(). I will drop the out-parameter so this function matches them. On POSIX, Spawn returns the code instead of setting errno, so I have to SetLastError(error) before returning false. I think that function is in platform/posix.h, so the process source must include it. On Windows, the SetHandleInformation failure already leaves GetLastError set, so a plain return is enough. After a failed CreateWithHandles, though, I call SetHandleInformation again to clear inheritance, and that can overwrite the code. So I save the error first and restore it with ::SetLastError before returning false.

Both callers need to switch to platform::LastError(). StartServerProcess leaves the header; its definition and any callers still need a look. I am also rewriting the header comment to say each child receives only its own handles even when threads start children concurrently. The Windows StartLock is the visible guard for that. A test should start a nonexistent program and check that the function returns false and that LastError() is nonzero on both platforms, with the Windows code surviving the inheritance reset.